The GUI tests still read and write process-wide run state: the shared input file list, the global conversion job, and the global settings. Because of this, one window or fixture can leak into the next, and a test can't show which object it depends on. I want the main window file-list tests to check the inputs and the chosen output folder that belong to the window under test.

These main-window tests now assert through global accessors. One counts entries with inputFileList().entries(). Another checks conversionJob().outputFolder after CmdSelectOutputFolder. The related suites (file list rows, conversion run, list jobs, list import) are dropping the global accessors. In its place they use fixture-owned state: choices.request, settings.general and settings.conversion, the model's inputs(), and an explicit JobControl for the list import. Once that global is gone, the window has to be the owner. So the tests should ask the window directly, using w.fileRows()->inputs() for queued entries and w.choices().request.outputFolder for the chosen folder. I'd rather not keep a global shim, because that would hide exactly the coupling being removed.

The assertions stay the same. Opening a folder plus a single file via "open with" must give two input entries. Selecting an output folder must put the same string into the window's request that the combo box shows. Delete must empty both the rows and the entries. What the tests must pin down is that rows and the window's own input list stay in step. That matters most after deletion, where a stale global list would otherwise still look correct. I'll also need to check that MainWindow exposes fileRows() and choices() with those members.